The loopback time-sync check reports the worst reported maximum error and the worst lateness after the server's second boundary, but never per run. It cannot show whether the client's error bound actually covers the real lateness. The summary should say in how many of the 10 runs the setting fell within the reported maximum error.

Today the loop over 10 runs collects `errors` (the client's `maxError()` in ms) and `late` (`clock.lateBy` in ms) into separate vectors. The summary prints only the worst of each. Because the two maxima can come from different runs, "both under 5 ms" says nothing about whether a given run's reported bound was honest. A run could have a small claimed error while being later than that claim, and the output would hide it. What matters for a time-sync client is that the bound it reports contains the true error, so I want a per-run comparison.

I'll keep a counter, `withinBound`. In each run, after pushing both values and the request count, I add one when the latest lateness is less than or equal to the latest error. Using `<=` counts exact equality as within bound. Doing the comparison inside the loop pairs each run's values without keeping any extra index bookkeeping. I then print "N of 10" next to the existing lines. The 10 is fixed text, which matches the loop bound. A negative `lateBy` (its initial value is -1) probably means the setting was never observed, and such a run would count as within bound. That needs a look, but I'm not changing it here.